Exporting a large cave network to DXF uses several times the file's size in memory. Every short group-code and value line is kept as its own string until the file is written. Large drawings should export without that memory blow-up, and the bytes on disk should stay the same.

Today EcritLignes only knows Lignes. It sizes a buffer from each line plus two bytes, then appends each line converted to Windows-1252, Latin-1 or left as UTF-8, each followed by CR LF. The DXF writer pushes two std::string objects per group through ecrit_bloc. It also tries to limit vector reallocation with ReserveLignes, but that never removes the per-string overhead on millions of tiny lines. Reserving more up front is not enough. I want the DXF builder to be able to accumulate the finished text, with line ends already included, in a single string (Texte) on TSauveFichTxt.

The writer then has to emit Texte first and Lignes after it. Texte must go through the same encoding conversion. Conversion can be done piecewise because CR LF is ASCII, so I pull the per-encoding switch into a lambda that is used for both. The reserve size should start at Texte.size(). Texte holds complete lines already, so no extra CR LF is added after it. When Texte is empty, the output is exactly as before.

A test should pin down three things:
- Texte and Lignes together produce Texte's bytes followed by the lines.
- Accented text in Texte is converted in each encoding.
- A file with only Lignes is byte-identical to the current output.